The Desktop lookup accepts too much. When XDG_DESKTOP_DIR names "$HOME/..", a folder further up, a link to one, or a folder that belongs to another user, a clean can sweep far more than a Desktop. It should be refused whenever it is the home folder, any folder above it, or not owned by the user.

A folder bind-mounted onto the Desktop from the same file system is also treated as an ordinary folder, so its contents could be moved. It should stay where it is.

Finally, callers need a way to create a single folder with the same access as an existing folder.

Today `desktopDirectory` first compares the normalised Desktop path with the normalised home path and with its own root path. It then stats the Desktop, requires a directory, and compares its device and inode with those of the home folder and of "/". That catches "$HOME/" and "/" and links to them. It lets "$HOME/.." through, and also "$HOME/Desktop/../.." or a link to the parent of home, because none of these is home or root by identity. It never looks at who owns the folder, so a shared folder owned by someone else, which we may still be able to write to, would be taken as our Desktop.

I'll replace the two fixed checks with a walk. It starts at the normalised home folder and moves to `parent_path()` until it reaches the root, comparing each step's identity with the Desktop's. The path comparisons before the stat then add nothing, because identity covers every spelling. Before the walk I reject a folder whose `st_uid` is not `geteuid()`. Comparing identity rather than path strings matters, because the cases that slip through are different spellings or links that lead to the same inode. The header comment on the method needs the same wording change.

For bind mounts, the cleaner probably relies on the device number to keep items from other file systems in place. A bind mount of a folder on the same file system has the same `st_dev`, so that check cannot see it. Only the mount id can tell it apart. I'll read the listed folder's mount id once, using `statx` with `AT_EMPTY_PATH` and `STATX_MNT_ID` on the stream's fd. For each entry I compare it with the entry's `mountId`, which the resource reader probably fills in; that needs checking. If they differ, the entry gets `isMountPoint` set. If either id is unknown, because the kernel does not report it or the mask lacks the bit, I leave the values alone and do not guess. Parsing the mount table would also work, but it is heavier and can race with mounts that change during the listing.

`createFolder` takes the permission bits of `accessOf`, falling back to 0700 when that folder cannot be stat'ed, so that without a model only the user can enter. It creates exactly one level. For that I split the recursive `makeFolders` into a single-step `makeFolder` plus the recursion built on top of it. An existing folder still counts as success through `folderStandsAt`. The fault-injecting fake needs to forward `createFolder` and route it through the same `createDirectory` fault, and `PosixFileServices` must declare the override.

Tests should loop over "$HOME/", "$HOME/.", "$HOME/..", "/", "$HOME/Desktop/../..", a link to home's parent, and a folder chowned to another uid. Each should give no Desktop and an empty scan, while a real "$HOME/Desktop" still gives one eligible item. A second test bind-mounts a folder from home onto the Desktop. It should check that the mount stays and that what it shows is left alone, and it should tolerate systems where the mount is not permitted.